The config check misses the lines under a nameless nuke method. When `nuke_name=` is empty, check warns only about line 1, yet a save also drops the method's following lines, such as `nuke_lookfor`. Users should see every line a save will drop, so nothing vanishes without warning.

Right now, for a config of `nuke_name=` followed by `nuke_lookfor=x`, check reports only "kor.cfg:1: nuke_name: empty: a save drops the method with its lines". That message says the method's lines go too, but the check verb never points at those lines. The test is named CheckTellsEachLineASaveDropsOrChanges, so the missing line-2 report breaks that promise. The cause is probably that the check emits one diagnostic per empty name and then skips the method's member keys. It should report each member line too.

I want each member line reported at its own line number, with a message that points back to the line holding the empty name: "kor.cfg:2: nuke_lookfor: the nuke method of line 1 has no name: a save drops it with its lines". I'll extend the expected output in the test to pin both lines in order. I still need to look at how the check code ties member keys to their method, so that every member line of the nameless method gets reported.